When the mirror list holds the same vanished source more than once, a run does not drop and count every one of those entries. Each vanished entry should be removed from the saved list and counted in the run outcome, so no stale duplicate is left to fail again next run.

The test sets up a list with a vanished file (lost.txt), a live folder (keep) and a vanished folder (lostdir). A run with deletions reports droppedItems as 2 and rewrites the list so only the keep entry is left. What is never tried is the same missing address listed twice. I suspect the dropping step works per address rather than per entry, for instance by erasing the first match or by gathering addresses into a set. If so, a second lost.txt entry would stay in the list file, or be dropped without being counted. I still need to look at how the run builds its dropped list to see which of these happens.

The fix is to judge and remove each entry on its own, so duplicates are each dropped and each counted. Silently merging duplicates would hide how many entries were removed. I extend this test with a second lost.txt entry and expect droppedItems to be 3. The list read back must still have exactly one item, with the keep address.